The signature of runPointByPoint sits on one line that runs past the project's line-length limit, as does a similar signature in another source file. Both should be wrapped to fit the limit, so the code reads and diffs cleanly and passes formatting checks, with no change in behaviour.

The declaration of runPointByPoint puts all four parameters (the Job, NOUT and the two records::TextOutput references for console and obs) on one line, which is longer than the column limit the rest of the code keeps to. writeTextDistribution in another file has the same problem. This is purely about layout. The body is untouched, so the point-by-point path's behaviour, including where an unsupported NGAUSS stops, stays as it is.

I break the line after the console parameter and indent obs so it lines up under the first parameter, as the surrounding code does. I do this rather than putting one parameter per line, to keep the change small and in the existing style. Types, names and order stay the same, so no caller needs editing. No new test is needed. The existing output comparisons should still pass, and a formatter check should find no long lines left in either function.